Parsing a Resolve calibration message reports errors through a bool return plus a separate problem string. Other request parsers return a single result that carries both the kind of failure and its message. Resolve parsing should report refusals the same way, so callers and tests handle every bad request uniformly.

Today parseResolveMessage returns false and fills a problem string when collect, readRect or readColour rejects the XML, or when no rectangle is found. Its tests use a parsed helper that expects true and prints the problem, and a problemWith helper that expects false and returns the string. The signalling and patch readers are moving to return a Failure, so this parser should match them. Its result should be a kBadRequest Failure carrying the same message, and an empty Failure on success.

In the tests, parsed now checks that the returned Failure's text() is empty, with the XML as context. problemWith checks that the result is(FailureCode::kBadRequest) and returns its message, so the existing message assertions still pin the wording. The tests should also confirm that a refused message leaves the output untouched, since the parser only assigns *message on success. Any other callers of parseResolveMessage probably need updating too, and that still needs a look.